Each cipher header describes its algorithm but says nothing on whether it runs in constant time. Readers have to work that out from the code. Each cipher's identity, meaning its id, display name and maximum key size, is also spread over three separate static getters. Serpent's round-key member keeps an unclear name that doesn't match the project's field naming. The Serpent header should state its timing behaviour plainly, keep its identity in one place, and name its fields consistently.

Today the Serpent class exposes GetId, GetAlgorithm and GetMaxKeySize as three static functions returning kIdSerpent, "Serpent" and 256. Its round keys live in a member called l_key, an unclear name. The other ciphers are moving to a single constexpr identity record, and Serpent should match so that CipherMetadata can read the identity the same way for every cipher. I'll fold the three getters into one kIdentity holding the same id, name and 256-bit limit. Any callers of the old getters probably still need a look. I'll rename l_key to fRoundKeys, and the Serpent source has to follow that rename in the key schedule, the block functions and Burn.

The header comment should say whether the cipher is constant time. For Serpent the answer is yes: the bitslice S-boxes and the linear transformation use only logic operations and shifts or rotations by constants, with no table indexed by secret data and no secret-dependent branch. That differs from Blowfish, Twofish, ICE, Rijndael and RC2, whose notes say no. The behaviour itself doesn't change, so SelfTest should still pass. A test should pin down that the identity fields equal the old getter values.